Every place that shows a user-facing string from the project code builds it on its own, usually with a direct UTF-8 conversion from the shared text tables. That covers the unnamed-project label, the "project not written", "not a number", "too short", "no version" and "damaged project" messages. Other spots use a separate helper instead. Because conversion is scattered, there is no single place to later adjust how interface texts are produced, such as for translation. All interface texts should pass through one common path, and the messages a user sees should not change.

Right now TProject turns its projtext constants into QStrings with QString::fromUtf8 at each use. That happens in Name() for the unnamed fallback, in Save() when it throws EProjectError, and in Load() for the number-parsing error, the no-version notice, the too-short error and the damaged-project message. The main window does the same job through a utf8() helper from QtAnsi.h. The dialogs, undo stack, paint box and main() call fromUtf8 directly. With these three styles side by side, every later change to how interface text is produced would mean touching each call site.

I'll route all of them through one function, uiText, declared in UiText.h, and include that header wherever texts are shown. In this file the change is mechanical: each QString::fromUtf8(projtext::...) becomes uiText(projtext::...), and the .arg() chains stay as they are. ShortenPath(path, 40) and the fromStdString(out.error()) argument stay unchanged. Placeholders in the format strings have to survive, so uiText should return a plain QString built from the UTF-8 text. The main-window file drops QtAnsi.h in favour of the new header. I still need to check whether anything else depends on utf8() before removing it. One lambda in the query dialog still calls fromUtf8 for button text it receives as a raw pointer. I'll leave that for now.

Tests should pin down that behaviour is identical. Name() on a project whose base name is empty should return the unnamed text. Load() on a short file, on a non-numeric line, and on a file without a version line should produce the same messages with the shortened path and the 1-based line index. A failed Save() should throw with the path and the writer's error filled into the message.